The login test gives the user name a colon. Neither Basic nor Digest authentication can carry a colon in a user name, so the test does not prove that real logins work. It should use a user name that is legal but still awkward. It should also check that the refusal log line leaks nothing of the refused login.

For both Auth::Basic and Auth::Digest, the test now logs in as "us@r:1" with the password "p:ss/w@rd?#% ü". It then checks that the single refusal line contains no piece of either credential, raw or percent-encoded. A colon is where a login ends and the password starts, in Basic and in the URL userinfo alike. A camera cannot accept such a user, so the test checks a case that cannot happen. I will keep the colon in the password, where it is allowed, and give the user a space, a slash and a non-ASCII "ü" next to the "@". Those characters must be percent-encoded on the way in and decoded correctly by both schemes. A comment will say why the user has no colon.

The existing checks for "us@r" and "us%40r" still cover the user. The test probably uses a "wrong-" prefix for the credentials it expects to be refused. I need to check where that prefix is used. I will then also assert that "wrong-" never appears in the log line, so a refusal is reported without echoing the failed login.